Pressing Convert hides Previous and Convert, then spins the event loop by hand before the checks run. A second press, or closing the window, can therefore run in the middle of the first press, and a conversion can start for a window that is already closing. The way progress windows choose what runs their scripts is one global setting, so one window or test can change it for every other. The output folder is also kept in two places at once. I want one conversion start per press, nothing started for a closed window, and one owner for each of these.

Today `StartConversionProces` hides `m_previous` and `m_convert` and then calls `QCoreApplication::processEvents()` so the hidden buttons get painted before the `ConversionStarter` is built. That nested loop is the fault. Any event that is queued, such as another Convert press or a close, runs inside the first press. A second starter can be created, or one can be created after `closeEvent` has already saved settings and accepted. When the starter sends `Refused`, the buttons come back through a lambda. When a run ends, `ConvertCompleted` shows them again. Nothing else tracks that a start is in progress.

I'll replace the nested loop with a guard and a deferred step. A `m_converting` flag makes any later press return early. The buttons still hide at once. The rest of the work moves into `ContinueConversionStart`, which is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window repaints in the normal way after the press returns, and nothing nests. I could keep `processEvents` and only add the flag, but a close could still run inside the press, so deferring the work is the cleaner fix. The flag needs a single reset point. A new `ConversionEnded` clears it and shows both buttons. `Refused` connects straight to it, and `ConvertCompleted` calls it first.

The main edge case is a close that lands between the press and the queued step. `ContinueConversionStart` checks `isVisible()` first. If the window is hidden it calls `ConversionEnded` and starts nothing. I should confirm that an accepted close actually leaves the window not visible at that point. The queued call is tied to `this`, so if the window is destroyed outright the call should be dropped. That is probably fine, but it is worth a look.

The launcher factory is a function-local static in ProcessingWindow, set through `SetLauncherFactory`. A test that sets it leaks into every later window. I'll give ProcessingWindow a `LauncherFactory` argument and a `QtLauncher` default. MainWindow takes the factory as a constructor argument defaulting to `ProcessingWindow::QtLauncher`, keeps it in `m_makeLauncher`, and passes it to each window it builds. The header now includes ProcessingWindow.h in place of its forward declaration. The test fixture then always builds the window with `applicationFolder` and its own `m_makeLauncher`, so the special case for an empty folder goes away. While in the header, I'll also drop the widget accessors (`Step1` to `Step4`, the buttons, `VideoFiles`, the status bar pieces, `VideoListView`, `HelpCommands`). Tests can find widgets by object name through a `Find` helper, for example `lvwVideoFiles`. Every caller of those accessors has to move over.

For the output folder, `Load` currently pushes `m_settings.outputDir` into step 3's text box, and probably relies on the box writing it into the session. `closeEvent` copies it back into `m_settings`. That leaves two live copies. Instead, `Load` moves the value into the session with `std::exchange`, which leaves the settings field empty. A new `ShowOutputFolder` then shows the session's value in the box. The folder browse handler sets the session first and then shows it. On close I save a copy of `m_settings` with `outputDir` filled in from the session, so `m_settings` itself never holds the folder again.

Tests should cover these points:
- Two Convert presses before the event loop runs create one start.
- A close before the queued step starts nothing and brings the buttons back.
- Both a refused start and a completed run let the next press start again.
- The launcher passed to MainWindow is the one its progress windows use.
- The output folder survives a load, a browse and a close through the saved settings.